The output limits in IPA preparation are a per-session member value that is never set or changed. Because of that, the download and inspector caps look configurable when they are not. Make the diagnostic-tail size a fixed, documented limit, and leave each cap as its own plain bound.

Today `m_diagnosticCap` is a mutable member initialised to 131072. It bounds the diagnostic tail kept for download output and for non-stdout output in phase 2. It also enters `qMin` against `kJsonTailLimit` for the JSON tail and against `kInspectorOutputLimit` for inspector output. Nothing appears to vary it per session, so it is really a constant posing as state. The `qMin` calls make readers wonder which bound wins. I'll replace it with a class-level `static constexpr kDiagnosticTailBytes` of the same value, with a comment saying what it bounds.

The JSON tail and inspector checks then use only their own limits. That matches today's behaviour only if those limits are at most 131072, which I still need to confirm. If not, the caps grow. In another file I'm also replacing the local `isTvBuildNumber` regex with the catalog's `isExternalVersionId`, which means including its header and dropping `QRegularExpression`. Tests should pin that the diagnostic tail keeps the last 131072 bytes, that the inspector overflow failure triggers just above `kInspectorOutputLimit`, and that Apple TV ID validation still accepts and rejects the same inputs.